The Moon transfer flight exists only as one fixed scenario and script with numbers typed in by hand for a single launch day. No one can get a flight to the Moon for another date without working out ignition times by hand. I want the command-line tool to plan the transfer from the pad for any launch day, given as a calendar date or a Modified Julian Date, and write out a scenario and script that can be flown. It should report when to launch and how close the flight comes to the Moon. The checked-in default flight should be the planner's output for its own day.

Today the command-line runner has subcommands such as fly and plot, set up with CLI11. Each one is handled in the try block after CLI11_PARSE, which returns 0 when it is done. Nothing makes a transfer trajectory. The tavri/moon transfer.scn and transfer.txt are static files. So a new launch day means hand-tuning the launch time and the stage ignition times. That is why the tool should own this work.

I add a "plan" subcommand that follows the same pattern as the others. It takes an optional --date, which falls back to runner::default_launch_day when empty and otherwise goes through runner::parse_day. It also takes --out, which defaults to "." and shows that default in help. The handler calls runner::plan_transfer with layout.host, writes the result with runner::write_transfer, and then unloads modules through host::ModuleRegistry, as a flight run probably does. It prints the launch MJD and the seconds into the day, the fourth-stage and kick-stage ignition times, and the closest approach to the Moon's centre in km with the trial count. Last it prints the two paths it wrote. The planning and file writing live in a separate plan module, not in main. That lets tests call them directly and compare them with the checked-in files. It also keeps parsing and I/O out of main.

Edge cases sit mostly in parse_day. It must reject malformed dates such as 2023-02-30, 2023-13-01 and 2023-2-25, and also trailing junk, "nan", huge numbers and days on or before the MJD epoch. It must accept leap days, and for a fractional MJD it keeps the day the value falls in. Tests should pin these down. They should also check that the plan for the default day reproduces the scenario files byte for byte, and that a plan for another day, such as 2030-01-01, reaches the Moon's sphere of influence. The existing flight test gains a "landed TAVRI" step, because there is no course correction yet.